Testing and extracting containers are getting parallel jobs, and each member's token stream will then be decoded from a container file on disk. Today the LZSS decoder pulls every block of tokens through the stdio stream. The input is only put back behind the last token used when decoding stops at the limit. When the input is a regular file, the decoder should read the member's tokens straight from the file. Afterwards the stream must still stand exactly behind the last token fetched, however decoding stops. Pipes and other non-seekable inputs must keep working as they do now.

Right now `TokenSource` fills its block with `std::fread` from the input, never asking for more than `unread_` bytes of the header's PackedSize. Because the block is filled ahead of the tokens handed out, the input can sit up to `Available()` bytes past the last token handed out. `Return()` fixes that with a relative `fseek`, but `Decode` calls it only for `Stop::Limit`. For every other stop, the code counts on the stream already being in the right place.

For a file on disk I want block reads at explicit offsets, bypassing the stdio buffer. This probably also lets several decoders read one container without fighting over a shared stream position. Whether the input supports that should be decided once, at construction. So I keep `start_`: the token stream's start in the file, or -1 to read through the stream. Each refill then reads at `start_ + taken_`, and `taken_` already counts every byte received. Short reads still set `ended_` on both paths.

The catch is that direct reads never move the stream. A bare `fseek` back would be wrong, so `Return` becomes `Settle`, and `Decode` calls it on every stop. On the direct path it seeks absolutely to `start_ + Fetched()` through `StreamSeek`, which takes a 64-bit offset. On the stream path it keeps the old relative seek back over `Available()`. When the whole member is consumed or a fetch fails, `Available()` should be zero, so the stream path behaves as before. If some other stop leaves bytes unhanded, the stream is now put back over them too. That matches the rule that the input stands behind the last token fetched, as if read one byte at a time.

`ConsumedCount` still adds 1 for `Stop::FetchFailed`, while `Settle` places the input at `Fetched()`. I need to confirm that is what callers expect on both paths. `DirectReadStart` and `ReadAt` need a look to be sure of two things: the start accounts for bytes stdio has already buffered, and a pipe or non-regular input yields -1.

Tests should decode the same member from a regular file and from a pipe, then compare the output and `ConsumedCount`. After a full member, a stop at the limit, and a file truncated inside the tokens, each test should check that the input position equals the member start plus the bytes fetched. A test should also confirm that the next member in a container still decodes when read straight after.